An image control picks its plain or double-size ("@2x") picture only when the picture is loaded. If the window later moves to a screen with a different pixel ratio, the image stays wrong: blurry on a high-density screen, or an oversized bitmap scaled down on a normal one. It should follow the screen it is on.

Right now `LoadPicture` looks at the device pixel ratio once. On a high-ratio screen it takes the "@2x" companion when one exists, and otherwise the plain file. `m_picture` then keeps whatever was chosen, and nothing looks at the ratio again when the window is dragged to another monitor. I want to override `event`, catch `QEvent::ScreenChangeInternal` and, from Qt 6.6 on, `QEvent::DevicePixelRatioChange`, and let the base class handle the event first. After that, if `m_file` is set, I call `LoadPicture(m_file)` again. I could reload on every such event instead, but that means pointless disk reads. So I reload only when "above 1.0" flips between the widget's ratio and the current pixmap's ratio, which is the same line the loader uses to choose. The header comment also needs a sentence saying the file is chosen again on a screen change.

There are edge cases. With no file loaded there is nothing to do. If the reload fails, the old picture stays, which matches the documented behaviour of `LoadPicture`. A moved window must keep the control's size, so the plain file's size still governs.

A test should fake a ratio change and check three things: which pixmap ratio results, that the size is unchanged, and that no reload happens when the choice stays the same.